The main window tests carry scenario tests that the maintainers no longer want in this suite. These are the menu-driven iCalendar export and import round trip, the Gantt "new date" participant preselection, keeping the date when switching views, storing the filter choice, and the mouse-wheel scrolling cases. The same trimming is happening in the bridge, command-line and print suites. The wanted outcome is a smaller main window suite without these tests. The remaining tests, such as the ShowDate delete check and the write-protected database check, must keep building and passing unchanged.

Right now the main window test class has a run of slots after the menu title check. calendarExchangeThroughTheMenu drives a QFileDialog through setDialogRunner, triggers mnuICalendarExport and mnuICalendarImport, and clears the appointments table with a raw QSqlQuery in between. ganttNewDatePreselectsItsParticipants emits NewDate on the Gantt and reads participantIds from an AppointmentDialog. switchingViewsKeepsTheDate flips between View::Calendar and View::Gantt and compares FirstDay and LastDay. changeFilterStoresTheChoice drives a FilterDialog. Finally, wheel with its wheel_data table shows the window, waits for it to be exposed, and emits Wheel on the ctlIntellimouse child.

The decision is to take these five tests out of this file. The same kind of trimming is happening in the sibling suites: the bridge tests lose the filter, key, participant-list and memo checks; the command-line tests lose the read-only, print and ics exchange runs; the print tests lose their font, text-value, preview and missing-view cases. I am not going to rewrite or weaken the tests in place, for example by dropping the show() from wheel or stubbing the file dialog differently. The goal is a smaller suite, not a different version of the same coverage, so deleting whole slots is the honest form.

The slots that stay must keep their exact shape. showDateDeletes still follows the menu-title test, and the write-protected database test still follows showDateDeletes. I only cut the tests between them and after showDateDeletes, and I keep the closing brace of showDateDeletes in place so the class still parses. wheel_data has to go together with wheel. QtTest pairs a data function with its test by name, and I don't want an orphaned data table left in the class.

Removing these bodies may leave includes and members without users. QFileDialog, QSqlQuery and QSqlDatabase, the AppointmentDialog and FilterDialog headers, and the ctlIntellimouse header were probably pulled in for these tests. m_counter was used to name the exported .ics file. Helpers like appointmentKeys and countKeys need a look as well. countKeys is still used by showDateDeletes, but appointmentKeys may now be dead. Whether each of these is still needed elsewhere in the file needs a check before I delete it. Warnings about unused includes are harmless, but an unused private helper can trip strict builds. m_messages and m_dir stay in use by the remaining tests as far as I can tell, but I will confirm that rather than assume it.

Across the other suites, the print test's fake view records a fontPointSize in each call. Once fontOfTheJob goes, that field and the line that reads hdc's font become dead and are removed with it. In this file I don't touch setDialogRunner, reloadViews or the view accessors on MainWindow. Other tests or production code may still rely on them, and their fate is not part of this task.

For verification there is no new behaviour to pin down. What matters is that the trimmed main window suite compiles, that the test list no longer shows the removed names, and that showDateDeletes and the read-only database test still pass with the same assertions they have today. The sibling suites should be checked the same way, so that none of them is left with a dangling data function or a helper whose last caller disappeared.